The menu designer and the run-time screen form each carry their own copy of the same editing logic. Both have the LCD line text boxes, the typed '"' shown as '°', and the numbered Row/Column drop-downs. The shared parameter table also builds its own "1".."n" list. Because the copies are separate, they can drift apart, and every new LCD-style table needs another copy. I want one shared definition of these editors. Every column must behave exactly as it does today: the same limits, the same choices, the same degree-sign display and the same stored values.

Right now the menu designer form defines local `numbers` and `degreeSigns` helpers. It also has a `lineField` that takes a `CellEditor` argument, and on top of that `textLine`, `listLine`, `passwordField` and `passwordText`. The run-time screen form has near-identical `numbers`, `degreeSigns`, `field`, `lineColumn` and `listColumn`. The parameter table's `numberListColumn` also has its own inline loop producing "1".."count". The password table's Row and Col columns add a fourth variant: hand-built list columns that subtract 1 for `current` and add 1 on commit. The logic is the same everywhere except for the degree-sign display and `numberListColumn`'s range check; otherwise only the record being reached differs.

I want to split each column into two parts. One part builds how the cell looks: header, width, text, colour and editable. The other part decides how the cell edits. So `lineField` and `passwordField` (and `field` in the screen form) drop their editor parameter and only describe the cell. The shared parameter table code gains editor layers that take such a base column and fill in `editor`, `items`, `current`, `commit`, `maxLength`, `editText` and `shownWhileTyping`. The LCD line layer must work for menu lines, password records and sub-screens, which are different record types, so it has to be a template. It takes an accessor `at(work, n)` and an `enter(record, line, typed)` function such as `enterMenuLine`, `enterPasswordLine` or `enterScreenLine`. For the password table the accessor ignores the row, because the table has a single row. I'll write it as a generic lambda returning `auto &` so the same lambda serves both const reads and mutable commits.

I considered reusing `numberListColumn` for Row/Col. It builds its own text from a getter, though, and these columns need the core's `menuLineCellText`/`passwordCellText` text and their red colouring. So a layer applied to an existing base fits better than a fresh column. `numberListColumn` can still share the item list through a common `numberItems`. The move-line list box in the menu designer can use it too, in place of the local `numbers`.

The behaviour has to stay identical, and the edge cases live in the details. Menu and screen lines currently show typed '"' as '°', and password lines do not. So the LCD layer needs an explicit flag: true for menu and screen lines, false for password lines. Row and Col currently report `Row() - 1` as the current index and commit `index + 1`. The number-list layer should take the stored number and chosen number and do that offset itself, with no change in result. Unlike `numberListColumn`, the old Row/Col columns never range-checked the stored number for `current`. I keep that mapping as it is and don't mix a behaviour change into this restructuring. The Parameter and Param.No columns keep passing a zero-based index through the plain list layer. Param.No's own +1/−1 stays in its lambdas.

Beyond this form, the run-time screen form gets the same treatment for its Active toggle, its line columns and its list columns. Columns that don't fit a layer, like the password Active toggle and the Password text box, simply set `c.editor` themselves. The shared code will need the header that declares `withDegreeSigns`, probably the screen rules model header.

A test should pin down a few things. Row offers exactly "1","2" and Col offers "1".."LcdColumns". The current index is one less than the stored number, and choosing an index stores index+1. Line columns cap at `LcdLineCapacity` and open with the stored line converted from cp1254. The degree-sign display applies to menu and screen lines but not password lines. The Password column keeps its capacity-plus-one limit.